The tool tests spend effort making sure each temporary folder is really gone: after every test they poll, for up to 100 tries with 50 ms waits, and fail the test if the folder is still there. That is a Wine/Windows workaround, not something the tool is tested for. Cleanup should just let the temporary folder go, and the shared helpers should carry only what the tests need.

Right now the shared header has `removed(QTemporaryDir&)`. It calls `removeRecursively` in a loop with `QTest::qWait(50)` and reports whether the path still exists. Both test classes use it in `cleanup()` inside a `QVERIFY`, so a lingering folder becomes a test failure that has nothing to do with the tool. It can also stall a test for up to 100 waits. I am dropping the helper along with the `QDir` and `QTemporaryDir` includes it needed. In the output test's cleanup I am restoring the current directory and then calling `dir.reset()`, so the temporary folder's own destructor cleans up. The tool test's `cleanup()` slot goes away. Its `dir` is probably replaced in `init()`, which I still need to check.

The stderr helper `errors()` has a single caller. I am inlining it as `QString::fromUtf8(run.err)`. That no longer turns platform line ends into '\n', so I need to confirm that no `inErrors` expectation contains a line break. Otherwise those rows would fail where the line end isn't a bare '\n'. The tests should keep covering exit codes, output, the stderr substring and line endings.